Building the entity list for a drawing object (the acdbEntGet/acdbEntGetX path) does more work per object than it needs to. The entity type name and the handle become temporary groups before they become result buffers. Every application in the extended data narrows the requested application patterns all over again. Text that is almost always ASCII is scanned once and then copied in a second pass. Lists come back for every object a program reads, so this cost adds up across a large drawing. The wanted outcome is faster list building with exactly the same lists returned, including for non-ASCII text and wildcard application filters.

Right now entityList puts the type name into a temporary Group::text and passes it through resbufFromGroup. It does the same for the handle: it formats it with db::handleText into a std::string, wraps that in a Group, and then widens it. newWide first loops over the whole UTF-8 string to decide whether it is ASCII. Only then does it either decode through io::fromUtf8 or copy again char by char. So nearly every string is read twice. The extended-data loop calls appWanted once for each 1001 block. Each of those calls walks the apps resbuf list and narrows every RTSTR pattern again before calling wildcardMatch. When an object has several applications and the caller gives several patterns, the same narrowing is repeated many times.

I want to fix each of these where it happens. First, I'll make a widen that assumes ASCII. It allocates the output up front and widens while it checks. If it meets a byte at or above 0x80, it releases that buffer and falls back to decoding the whole string with io::fromUtf8. newWide keeps its name and behaviour and just forwards to widen, because other code probably calls it. Second, the handle can go straight to wide hex text. I'll count the nibbles (at least one digit, so a zero handle gives "0") and fill the string from the right with uppercase digits. This has to spell the handle exactly as db::handleText does. I believe that is uppercase with no padding, but I need to check it, because otherwise acdbHandEnt lookups and any comparisons by callers would fail. A small textResbuf helper wraps a code and a wide string in a resbuf. If the resbuf allocation fails, it must free the text so nothing leaks. I'll use std::free there, and I should confirm that this matches how newText allocates.

For the application filter, I could cache the narrowed strings in a vector<string>. I'd rather keep one std::string with a NUL after each pattern. A wide C string cannot contain NUL, so NUL works cleanly as a separator, and the whole filter lives in one string. The filter narrows ASCII patterns directly and uses appendNarrow for anything else, so the result matches what narrow gave before. entityList builds the filter once per object, after the early return when there are no apps or no xdata, so the common case costs nothing. appWanted stays as a public function that builds a temporary filter, so its results do not change.

A few edge cases. An RTSTR with a null rstring was skipped before and is still skipped. An empty pattern gives an empty segment followed by a NUL, and wants still passes it to wildcardMatch, same as before. A string that contains non-ASCII text only after a long ASCII prefix wastes the partial copy, which is fine because that case is rare. The DIMSTYLE check now compares the typeName string view directly instead of calling isType. I should make sure isType did not do anything more, such as a case-insensitive or inherited match.

In the same effort, the resbuf payload table elsewhere becomes constexpr, with the code ranges written out, instead of a table built at runtime from db::kindOfCode. That needs a test checking that the two agree for every code.

For tests here, I'll compare entity lists before and after for objects with and without leading 102 groups, for a DIMSTYLE (code 105), and for handles such as 0, small values, and values with many digits. I'll also cover non-ASCII text values and type names, xdata filtered by several patterns including wildcards and non-ASCII app names, and appWanted with null and non-string entries in the app list.